The simulated network instrument has no way to send a reply that stops partway through: a header that declares the full length, then only part of the data, with the connection left open. Without that, nobody can test how the link recovers from a reply whose rest never arrives.

The simulator already has faults that are switched on through `NetworkOptions::faults`. One sends an invalid header on the next replies, and another interleaves service-request blocks. None of them leaves the client waiting for bytes that never come. I want a fault, counted like the others, that affects the next N replies. For each one it writes the header with the true payload length, sends about half of the payload and then goes quiet. It must not close the socket. A close would give the client end-of-file, which is a different and easier path. The case I care about is a read that times out while the peer is still there. The `NetworkLink` test needs this so it can check that the next command goes out on a fresh connection.

The simulator test should pin down three things. First, the length byte in the header still equals the full reply. For `*OPC?` that is "*OPC 1\n". Second, a bounded read of more bytes than are sent returns only the first half, "*OP", and then times out. Third, within a short wait the peer has not closed the connection.